The C++ sources mix formatting styles. Some trailing comments have one space before them and others two, brace initialisers are spaced one way here and another way there, and long declarations wrap in different ways. Make the whole code base follow one consistent formatting style, so that diffs stay readable and formatting stops causing churn.

Right now the CountingJob header puts two spaces before trailing comments, including the one that closes the namespace. It writes brace initialisers with no inner spaces, as in m_cancelled{false}. It wraps the long start declaration by lining the continuation up under the open parenthesis. The MainWindow header, the test fakes and the timing tool do the same, but not all in the same way. The fix is to pick one style and apply it everywhere. That style uses one space before trailing comments, spaced braces, and a fixed indent for continuation lines instead of aligning them to the open parenthesis.

I would rather reformat the whole tree in one pass than fix files one at a time as they are edited. Doing it piecemeal keeps the mixed styles alive and spreads formatting noise across real changes. The change must be whitespace only. Signatures, initial values and comments stay exactly as they are, so CountingJob::start keeps its parameters and m_cancelled still starts out false. There is no new behaviour to test. A clean build and the existing tests passing unchanged show that nothing changed in meaning.